Typing into an edit control hosted on a command bar does not update that control's text. Every WM_COMMAND from the edit, EN_CHANGE included, goes straight to the frame, so the control's stored text stays stale. Edits should keep their control's text current as the user types.

Right now CXTPCommandBar::WindowProc handles WM_COMMAND and WM_NOTIFY the same way: it forwards them to GetSite() when the site has a window. That means an EN_CHANGE from a CXTPControlEditCtrl reaches the frame as a raw edit notification. The CXTPControlEdit that owns the window never reads its text, so its value lags behind the screen. I want EN_CHANGE caught in the bar. I look up the sender with CWnd::FromHandlePermanent on lParam and check that it is our edit class. If it is, I get its control, call textFromWindow, and return 0. From then on the control takes the text and informs the frame itself, so the notification must not also be forwarded.

For safety I use dynamic_cast at both steps. When the window is a CXTPControlEditCtrl whose GetControl() is null or not an edit, I still consume the message. All other commands, and EN_CHANGE from windows we don't own, fall through to the forwarding as before. Tests should check three things: typing updates the control's text, the frame does not get the raw EN_CHANGE, and other WM_COMMAND messages still reach the site. I should still confirm that textFromWindow really notifies the frame.